The SDL host test configures the main screen and runs the host, but unlike the other window and screen tests it sets up no per-test environment. Shared process state such as user defaults or screen configuration can therefore leak between tests and make results depend on order. It should get the same isolation the others have.

This test checks that the SDL host shows the window, takes the mouse as a touch and sleeps when idle. After the Xvfb display check it goes straight to platform::configureMainScreen, builds a SteadyClock and a RunLoop, and touches global state with nothing to put it back. The app window test and the screen fixture are moving from their own TemporaryDefaults to testing_support::TestEnvironment. That looks like one guard meant to cover all the per-test state a test can change. I infer that it includes defaults and probably the screen and other process-wide settings.

I'll include tests/support/test_environment.h and declare a TestEnvironment right after the skip check and before configureMainScreen. That way a skipped run builds nothing, and the environment is in place before the screen is configured. Being declared early, it is destroyed after the loop and host, so their teardown still sees the configured state. I still need to confirm what TestEnvironment restores. The test's own assertions stay as they are.